The fix-fringe-jump mode leaves the user unsure what it did. Its on-screen help mentions only N and P for moving between scans. It does not say that RETURN applies the repair to the current scan and ends, or that ESC ends without applying. When the mode finishes, it asks only "save scan data?" and never says whether a repair was applied, or to which scan. The user should see these key meanings while working, and the final question should state what the scans in memory now hold before anything is saved.

Draw prints four help lines, and the one at y=120 covers only N/P. I'll widen that line so it says N/P asks to apply first, RETURN applies to this scan and ends, and ESC ends without applying. Finish computes changed from Picked(), calls ApplyToScan, rebuilds the grid and fires scansChanged. Then it asks a bare save question. I'll build the question from changed. If changed is true, it names the scan, taken from CurrentScanSet().fileNames[currentScan]. If it is false, it says nothing was picked and nothing was applied. Either way it ends with "save scan data?". I read the file name before ApplyToScan and only when changed. That keeps the lookup away from the case where nothing was picked and currentScan may not point at anything useful.

The existing tests match the message text exactly, so they need updating. The help line at (10,120) has to be the full new string. The save box should read "the fringe jump repair was applied to 00001.IP1\nsave scan data?". A test of finishing without a pick, which gets the "nothing was applied" wording, would also be worth adding.